The FilterModeTable test for texture uploads is harder to read than it needs to be. Besides checking each row of the mode table, it gathers every result into a side list and then compares mode 5 against mode 2 and mode -1 against mode 1 after the loop. When one of those comparisons fails, the message only says it was false, and every per-row check has to repeat the mode by hand. I want a plain table-driven test where each failure names its mode, and where the rule that 5 acts as 2 and negative modes act as 1 is stated clearly.

Right now the loop sets textureFilterMode for each row, uploads a fresh 1x1 texture, and reads the min and mag filters and both wrap parameters into a small Seen struct. It checks those values against the row and tags each check with "mode" and the mode number. It also pushes the struct into a results vector. After the loop, a lookup lambda finds modes 5 and -1 and compares them with modes 2 and 1 through operator==. If a mode is missing from the table, the lookup quietly returns a value-initialised Seen. Two missing modes would then compare equal and the check would pass with nothing tested. A real mismatch shows only as an EXPECT_TRUE failure, with no values printed.

The per-row checks already pin every parameter for every mode. So if the table has rows for 5 and -1 with the same expectations as 2 and 1, which I should confirm, the equivalence checks add nothing. I will drop the struct, the vector and both lambdas. I'll read each parameter with Parameter(name, ...) straight into EXPECT_EQ against the row's filter and wrap, and put a SCOPED_TRACE(row.mode) at the top of the loop so every failure inside carries the mode without repeating it. The rule that 5 behaves as 2 and negatives as 1 moves into a comment above the table, where the rows express it directly. I considered keeping the post-loop comparison with better messages, but it duplicates what the table says and depends on the table holding those modes.

The ASSERT_EQ on the upload result stays, with its note that a fresh texture starts with GL_REPEAT wrap. The later part of the test, about modes that leave wrap alone, is untouched. The test should still pin all four parameters for every mode in the table.